Reading a graph file where node and neighbour numbers get an offset added can give wrong results for very large values. Each token and the offset may each be as large as 2^62, so their sum can leave the 64-bit range, or land exactly on the internal marker for "number kept as a host int". Either case corrupts the parsed graph. Such sums should come out exactly as the host's own integer addition gives them. Building the node count object should also report a failure instead of passing on a null.

Right now a small token goes to `feed` whenever the offset is not huge, or when the state is Head or Count. The batch path in the feeding loop behaves the same way: it bails out only when `off_.huge` is set. The comment on `feed` assumes a small token plus a small offset always stays a plain C integer, and that is wrong. Two values of up to 2^62 can overflow int64. They can also produce a sum equal to `Parsed::kBig`, which later reads as a reference to a host int that was never stored. I will add a predicate that uses `__builtin_add_overflow` and also rejects a sum equal to the marker. Any token that fails it goes through the existing host-int path, which does the addition on Python objects.

Head and Count tokens take no offset, so they skip the check in the per-token path. In the batch path I must check every token before feeding any of them. Otherwise a failure partway through leaves some tokens already consumed when I return false and the slow path starts over. The first pass is deliberately blunt: it rejects a batch even if the failing token would have been a count. That only sends the batch down the slower path and never produces a wrong result. Separately, `n_obj` should use `host::steal_or_throw`, so a failed `PyLong_FromLongLong` raises.

Tests should cover a node number and a neighbour number near 2^62 with an offset near 2^62, where the sum overflows. They should also cover a sum that hits the marker value exactly. In both cases the result must equal Python's arithmetic, and the tests should use the batch path as well as the token-by-token path.